When a writing command runs against a project directory that does not exist yet, it locks the nearest existing directory above instead. A second run that starts after the directory appears locks the directory itself, so the two runs overlap. Every writing command should serialise on the project directory, not only `new`.

Today `lock_project` locks `dir`, or the nearest directory above it while `dir` is missing. Only `run_new` works around this: it creates the target with `files::create_dir_all` before locking, and skips that for a dry run or a refused name. `run_init_alembic` and `run_make_module` lock whatever exists. So a run that locked the parent does not keep out a later run that finds the directory made and locks that instead. I will move the creation into `lock_project` behind a `make_missing` flag, so one place owns the rule, and update the header comment to match.

Each caller decides the flag. `new` passes its existing writes test. Alembic passes `!dry_run`. `make module` passes `!dry_run` with a valid `check_feature_name`, so a refused name makes no directory. A failure of `create_dir_all` is ignored, because the run's first write fails the same way. That also moves the `files/replace.h` include. A test should check that a dry run or a bad name leaves no directory, and that a writing run against a missing directory creates it before locking.